The handler unit tests carry a test-only handler that overrides the object-command entry points (get one object, get all, unknown command) just to record call strings, plus a test that dispatches crafted requests through it. This duplicates what the end-to-end command line tests already exercise on the communities, and it ties the unit suite to the handler's internal dispatch shape. The unit tests should rely on that end-to-end coverage and keep only the in-process behaviour they are uniquely placed to check.

Right now ValueHandler keeps a calls vector and overrides cmdGetObj, cmdGetAll and cmdUnknown to push strings like "getobj 3" or "getall 4 2". DispatchesByCommandWithObjectArguments builds requests with CMD_GETOBJ plus OBJ_ID, CMD_GETALL with and without OBJ_NEXT and OBJ_PAGE_SIZE, and an unknown command 0x1234. It then compares the recorded strings, including the defaults of 4294967295 and 0 for an unpaged getall. It also checks that an empty message gives ERR_BAD_REQUEST.

The getobj, getall, setobj and removeobj commands are already driven end to end from the command line against the communities. That path shows the arguments reaching a handler more faithfully than a recording stub. Keeping the stub means every change to how Handler dispatches object commands also has to be mirrored in this test fixture. So I drop the overrides, the calls member and the dispatch test. In their place I leave a short comment pointing to the end-to-end tests, so nobody adds the stub back. I keep cmdGet, the notifyChange path and getObject, because the Looper tests still use ValueHandler for value and change notification.

One assertion goes away that the command line tests may not cover: the ERR_BAD_REQUEST reply for an empty request. I still need to check whether it is covered elsewhere, and add a small targeted test if not. After the cleanup the Looper tests, starting with SelfExchangeIsDeliveredInProcess, should build and pass unchanged.